A schematic file that has been damaged can leave coordinates near the ends of the int range on pins, blocks, wires and comments. The window then does integer arithmetic on those values: centring comment rectangles, taking block centres, measuring hit distances, moving wire segments. That arithmetic can overflow, which is undefined behaviour and can give nonsense geometry or a crash. The window should survive such a drawing. Clicks, drags, keys and commands should leave wires horizontal or vertical and the selection valid. The robustness tests should cover this case as well as the ordinary counter.

The robustness test has one body, RandomEventSequences. For each of five seeds it parses the counter module, opens a CSchematicDlg without a file and fires 1000 random events: presses and drags, right clicks, double clicks, wheel turns, keys and commands. File and close commands are replaced by kSelectAll. After every step it asserts that routes stay straight and the selection names existing items. All coordinates come from a freshly laid-out counter, so they stay small and nothing near the int limits is ever reached.

The gap is extreme input. A file can put INT_MAX or INT_MIN on a pin, a block's x or width, a route segment or a comment corner. Several places do plain int arithmetic on these values. centreOn subtracts and adds, the block centre is (2 * y + height) / 2, and attachComment computes comment midpoints and scp offsets. Hit testing uses std::abs of differences and block.x + width / 2. Moving a wire segment does ex += dx. Any of these overflows with such values. In the other files I am widening these sums to long long, clamping results back into int, and adding a small shared helper header for the clamped operations. Hit testing uses its own local gap and midpoint. Other coordinate arithmetic in the window probably needs the same check.

To exercise this, I want the random driver reusable. I am pulling the setup into a CounterWindow struct that owns the log, caches, module list, UI host, hooks and the window, and opens it as a window opens without a file. The event loop goes into runRandomEvents(open, seed, steps), which returns how many steps modified the drawing. RandomEventSequences then becomes a loop that expects more than zero edits per seed. A new test, ExtremeCoordinates, corrupts the module before running 600 events for seeds 6 and 7.

The test code itself must not overflow. The point generator scales targets by zoom and subtracts scroll. With extreme targets that double can fall outside int, so the cast would be undefined. I do the arithmetic in double, clamp to ±1e9 and only then cast. The wire targets currently take segment midpoints with (x0 + x1) / 2, which overflows on a segment from INT_MIN to INT_MAX. I use the segment start instead. The jitter now also applies in full to y rather than halved. ASSERT_TRUE returns only from the inner function, so I switch to EXPECT_TRUE and return early when HasFailure is set. That keeps a corrupt state from producing a flood of failures.

For the damage, I set pins[0].x to INT_MAX, pins[1].y to INT_MIN, assigns[0].x to INT_MIN + 1 and width to INT_MAX. I add a route segment from INT_MIN to INT_MAX at y 5 on the first net. I also add one comment of each kind with opposite extreme corners, attached to assign 0 with scpIx at INT_MAX. These cover the block half-width sum, segment ranges, comment bounds and the centreOn path when a comment follows its object. The test only checks the invariants and that nothing traps. It makes no claim about edit counts, because clamped geometry may refuse some moves.

The test should pin down two things on damaged input: routes stay axis-aligned and the selection stays valid after every event. Running it under a sanitizer for signed overflow would make it much sharper. Without one, the invariants catch only overflows that visibly break geometry.